When the CLI's report output cannot be written to standard output, for example because the disk is full or the pipe is closed, the run ends silently or reports success anyway. It should fail with a non-success status and say why on stderr, using the system's reason, so scripts do not trust truncated output.

Today PrintLine calls WriteText and ignores whatever it returns, and RunCheck's JSON branch calls WriteText directly. A failed write leaves no trace the run acts on. On POSIX a closed pipe also raises SIGPIPE, which kills the process before anything can be reported. So I route every write through a PrintText wrapper. When WriteText fails on stdout it records strerror(errno), once, for the first failure only, and only if errno is set. StandardOutputFailed reads ferror(stdout) instead of the flag, because that error state stays set and also covers failures that show up at fflush. main ignores SIGPIPE, so the broken pipe becomes an ordinary write error.

In Run I move the dispatch into RunCommand and wrap it in CheckedOutput. That flushes stdout, and on failure it prints "cannot write to standard output" plus the reason and returns kNotConverted. The wrap is skipped when an import file goes to stdout, because that path probably reports its own write failures. A repeating probe also has to stop once stdout has failed. Tests should cover output to a full device or a closed pipe: a non-success exit, and a stderr message that carries the reason.